Building and querying an HNSW index spends much of its time waiting on memory rather than computing. Each step chases a node's level, its list offset, its neighbour list and then the vector rows and norms of those neighbours, and each of these sits at a random address. On large collections both the build loops (layer search, greedy descent, neighbour shrinking, back-linking) and the query path pay a cache miss at nearly every hop. We want build and search to hide that latency so they run faster. The graph and the results they produce must stay exactly the same.

In the build file, `search_layer` pushes candidates through the `offer` lambda. When it pops one, it reads `graph.levels[c]` and then the list at `graph.list_start(c, l)`, and only after that does it touch neighbour rows. `hnsw_insert` does the same. Its greedy descent walks `graph.neighbours` slot by slot and measures each row. The selection step calls `hnsw_shrink_neighbours`, which computes `pair_distance` over every id. Then each chosen `s` gets `link_back`, which reads that node's list. Every one of these is a dependent, random load, so the CPU stalls at each hop. The work itself is cheap next to the misses.

My fix is to issue prefetches earlier in each place, without changing control flow. When `offer` accepts a node, I prefetch its `offsets` and `levels` entries, because those are read once the node is expanded. After popping a candidate, I prefetch the list of the current heap front. That is the likely next pop, so its list can load while this one is being expanded. I do this before the `levels[c] < l` skip, so the prefetch happens even when the popped node is skipped. For the descent I use a `prefetch_list_rows` helper in the shared file. It stops at the first `kHnswEmpty`, just as the scan does. I prefer it to prefetching all `cap` rows blindly, because that would pull in row 0 or garbage for empty slots. `hnsw_shrink_neighbours` prefetches all candidate rows up front through the new `prefetch_rows`, which also pulls norms under cosine, and `q`'s row through `prefetch_row`. The selection entries and the chosen nodes' lists get prefetched before the loops that use them. I could batch more aggressively or software-pipeline the distance loops, but prefetch hints are cheap, cannot change results, and keep the code readable.

There are a few edge cases. The `candidates.empty()` check guards the front read. `prefetch_row` needs to return early when `dim` is zero, because `p + bytes - 1` would otherwise point before the row. That early return is needed because it gains a last-partial-line prefetch. Prefetching an id whose level is below `l` only wastes a line, which is harmless. The list read in the descent is a relaxed atomic load, so a concurrent writer may change it between the prefetch and the scan. That only costs a wasted hint.

Other pieces move along with this. The query path gains the same descent and `offer` prefetches. `gather_unvisited` switches to `prefetch_rows` so it picks up norms too. Offsets, norms, row-major data, visited marks and the id store are advised onto huge pages to cut TLB misses on random access. `search` becomes noinline so the thread-local scratch stays a plain reference. A test should confirm that a fixed-seed build produces identical neighbour lists and query results before and after. It should cover cosine, which uses norms, and a tiny `dim`. Any speedup would come from benchmarks, not from the tests.